Importing a roster workbook that a script wrote can silently wipe students' stored names. Such a sheet holds formulas without their computed values, so a formula in the name or class column reads as empty and overwrites the stored name with nothing. The roster import should refuse the workbook instead, tell the user which cell is the problem, and keep the stored roster as it was. A formula in a column the import does not read should not get in the way.

Today a formula cell that has no stored result probably reaches the roster import as an ordinary empty string. The import has no way to tell "the teacher left this blank" apart from "the file never held a value here", and it writes the empty name over "옛이름". The xl reader work in the other file names formula cells that lack their value, so the import can check that list. For the roster I want the refusal limited to the columns the import actually reads. Ignoring a formula in an unused column, such as the fourth column in the third case, keeps ordinary workbooks working. Refusing every sheet that contains any formula would not.

The message should be an error with the caption "오류" that names the cell in the "C1 칸" form, so the teacher can find it. After the refusal nothing is stored and the import button is enabled again, which means an early exit must not leave the form in a busy state. The answer-key import gets the same treatment alongside this one.

The test seeds one student as "옛이名"-style data ("옛이름"), writes an xlsx with WriteXlsx, and drives AdvGlowButton4Click through the scripted responder. It covers a formula in the name column (C1), a formula in the class column on the second row (A2), and a formula outside the read columns that imports normally and stores "새이름". In every case exactly one message appears. When the import is refused, the roster is unchanged and AdvGlowButton4 is enabled.